Battle log and start-of-turn report lines reach the screens as finished strings, with regiment names and Hungarian endings already glued on, so no screen can translate them. Each screen should receive the sentence and decide its language, while the recording screen keeps producing stable Hungarian lines for tests.

The screen interface now carries a sentence type for CsataNaplo and Esemeny, so RogzitoKepernyo's overrides must take a Mondat. The recording screen exists to feed tests, so it should hold one fixed language. I render with Magyarul rather than any translator, as the header comment "in Hungarian" says. The battle tests that looked for "retreats" then need to look for "visszavonul".

EsemenyAdd used to prepend two spaces before calling Esemeny. It now passes the sentence untouched, and the map screen adds the indent itself. To keep recorded report lines identical, I put those two spaces into the recording screen's prefix, so "esemeny" is followed by three spaces. The battle line prefix with the picture number stays as it is. Uzenet and Figyelmeztetes still take plain strings, and the other recorders do not change. A test should pin the exact recorded text of a report line and a battle line, including the spacing.